The exchange echo guard is a static on Bank_Module, and the MIDI router reads it there. The guard should instead live with the rest of the program's running state. Then the router no longer needs Bank_Module. Tests and the fuzzer can then reset and inspect that state in one place.

Today MIDIExclRec checks Bank_Module::EXCH_ENA. When the flag is set, the incoming sysex is taken to be the echo of our own exchange dump. The function clears the flag and returns without applying the message. That is the only reason the router includes Bank_Module.h. The flag now moves into the session's exchange state, next to Exch_Bn_A/B and Exch_Pr_A/B, so the router should reach it through session().exchange instead. I take a bool reference to session().exchange.EXCH_ENA once and test and clear it through that reference. This avoids calling session() twice and keeps the one-shot behaviour: the first sysex after an exchange is swallowed, and the next one is processed.

The include changes from Bank_Module.h to Session.h. Every other writer of the flag has to move with it. That covers the timer action in BankLista_cont, the exchange test fixtures, the benchmarks, the fuzzer and the router test setup. Any caller that runs outside a SessionScope would probably need one, as the fuzzer now creates one. A test should set the guard, feed one sysex and check that it is ignored and the guard is lowered. A second sysex should then be applied.